A test that pins the clock can get the wrong time back from getdate() after a transaction rolls back. If the clock is pinned to a new moment inside a transaction, and getdate() returns that moment there, the moment must still hold once the transaction rolls back, whether the whole transaction rolls back or only a save point. Today getdate() can fall back to the moment pinned before the transaction. That makes time-dependent tests unreliable whenever they go through code that rolls back.

The pinned clock is meant to be process state that getdate() reads. Whatever makes a rollback bring back the earlier moment probably sits in how the connection hands the pinned time to the engine. It may be kept per transaction, cached while a transaction is open, or written somewhere that a rollback undoes. I still need to look at how db::Transaction and the getdate() implementation talk to each other to find that spot. Whatever I find, the fix is for getdate() to read Clock's current pin when it is called. It should keep no copy whose lifetime is tied to transaction state. I prefer that to snapshotting or restoring the pin around transactions, because any snapshot is exactly what a rollback would bring back.

There are two shapes to cover. In one, the outer db::Transaction is destroyed without a commit, so everything rolls back and the depth returns to zero. In the other, a nested db::Transaction acts as a save point and is destroyed uncommitted. In that case getdate() must already return the new moment while the outer transaction is still open, and the outer commit must not disturb it either.

The test should use a ClockPin for the starting moment and confirm getdate() returns it before any transaction. It then re-pins with Clock::pin inside the transaction and checks the new moment both inside and after the rollback. After the rollback, it checks that transactionDepth() is zero. I also want an uppercase query with an alias, GETDATE() AS Tdate, so that a different way of spelling the call cannot take a separate path that still holds the stale value.